The fuzz targets each open with a long header comment listing every property they check. These lists are hard to keep in step with the code, and they repeat one another. Each header should shrink to a short statement of what the target drives, pointing to one shared list of properties in fuzz/README.md.

Today the message-buffer fuzzer for KxlCac opens with a nine-line comment that spells out every check. It names the cache invariants, the application buffer kept at the fuzzer's length, known bytes matching the model, completion code 2 on failure with the offset, length and kind of buffer kept, and reads after success succeeding. The channel-list, string and received-message fuzzers carry the same kind of list. Once a check is tightened or loosened, these comments drift from the code, and nobody reads them side by side. I'll cut the header to two lines: what is driven (two message buffers) and what it is compared with (a model of their bytes and fields), with a pointer to fuzz/README.md for the properties.

The README then has to hold the property text for every target. I should move the wording over carefully so nothing is lost, for example the exception for write and moreBytes about keeping the buffer. This is comment-only in this file, so the fuzzer's behaviour does not change. It only needs to build.